The atomic file-write code in core is written directly against POSIX: it opens, writes, fsyncs and closes raw file descriptors, syncs the folder through a directory descriptor, and uses getpid for temp names. That ties core to POSIX systems and mixes OS detail into logic that should be portable. The OS-specific work should live behind a small platform boundary so core builds without POSIX headers. atomic_write must keep its current guarantees: bytes are durable before the rename, failures throw filesystem_error, leftover temp files are cleaned up, and temp names stay distinct between processes.

Right now atomic_write picks a temp name next to the target and opens it with O_CREAT | O_EXCL. On EEXIST it tries another name, and it gives up once attempt reaches 100. It then pushes the bytes through a local write_all loop that retries on EINTR, fsyncs, closes and checks the close result, renames over the target, and finally calls a local sync_folder that opens the folder with O_DIRECTORY and ignores any failure. temp_name puts getpid into the name. Every one of these steps except the rename reaches straight into fcntl.h and unistd.h. None of it is core logic. It is simply how one OS makes a new file durable.

I want to move exactly those pieces behind a platform interface. That means one call that creates a file that must not exist yet, writes all the bytes, syncs and closes it, and throws filesystem_error with the reason. It also means a best-effort folder sync and a process id. I don't want a thin wrapper for each of open, write and fsync, because then core would still be handling descriptors and errno in a portable disguise, and a Windows implementation would have to fake POSIX semantics. A single "write new file synced" operation maps naturally onto each OS. The caller keeps the policy: name choice, retry on collision, rename and cleanup.

That makes the retry loop depend on the error code. The helper has to report an existing path as std::errc::file_exists. atomic_write catches filesystem_error, rethrows anything else or anything at the attempt limit, and otherwise tries a fresh name. When a name collided, the file there belongs to someone else, so I clear tmp before retrying, and the cleanup handler only removes tmp when it is non-empty. For every other failure the helper leaves its partially written file in place, and the handler removes it, just as it does today after a write, sync or rename failure. The whole loop now sits inside the try, so the separate fd bookkeeping in the handler goes away. The folder sync stays after the try and stays best effort: once the rename has happened the new content can't be taken back.

Beyond this file, the platform header needs a POSIX implementation carrying over the EINTR-safe write loop, the fsync and close checks and the O_DIRECTORY folder sync. It probably also needs a Windows one, and the build has to pick the right source per platform. process_id returns long, and to_string handles that fine in temp_name. The messages thrown now come from the helper, so any test matching the old "cannot write temp file" style text needs a look.

Tests should check several things. atomic_write replaces existing content and creates missing files. No temp file is left in the folder after either success or a failure such as an unwritable or missing folder. Failures surface as filesystem_error. If I can arrange it, a pre-existing file with a colliding temp name should survive untouched while the write still succeeds under another name.